The two GStreamer RTSP camera tests each repeat the same preparation: a temporary directory, a loopback address picked by hand (61 and 62), the fake camera's command side, and starting GStreamer's RTSP server, skipping when no GStreamer is available and failing when it will not start. Every new test in this group has to copy that block and choose an unused address by hand. I want the preparation written once and shared by every test in the group, with each test still getting a loopback address of its own. The tests' checks and their skip-or-fail behaviour must stay as they are.

Today both `VideoArrivesAsSentDecodesAndReplays` and `FrameworkHostShowsThePicturesAndTearsDown` open with the same lines. Each makes a `vyx::testing::TempDir`, takes `vyx::testing::LoopbackAddress` with a fixed number (61 in the first, 62 in the second), builds the command side with `CommandSide(address)` and asserts it worked, constructs a `GstCamera` on the stack from the address and the directory's path, and then calls the `START_GSTREAMER_OR_SKIP` macro. The macro wraps `Start(&why, &unavailable)` in a do/while and either skips with "no GStreamer peer" or fails with "GStreamer's RTSP server did not start". The only difference between the two preambles is the address number. That number is a hand-kept allocation: a third test must know which numbers are taken.

The natural place for this in googletest is a fixture. I turn `GstRtspCamera` into a class deriving from `::testing::Test` and both tests into `TEST_F`, so the test names and the suite name stay the same. `SetUp` does what the preamble did. For the address, a function-local static counter starting at 61 hands out the next number on every `SetUp`. The first test to run gets 61 and the next gets 62, as before, and any later test gets a fresh one without anyone editing a number. Keeping the macro and calling it from `SetUp` would work too, but once the start-up lives in one function the macro no longer saves anything. Inlining the skip/fail logic there reads more plainly.

`GTEST_SKIP` and `FAIL` from inside `SetUp` behave the way the macro did in the test body. googletest doesn't run the body after a skip or a fatal failure in `SetUp`, and `ASSERT_TRUE(commands)` is fine because `SetUp` returns void. The fixture's members must keep their lifetimes in the right order. `GstCamera` is built from `dir.path()`, so `dir` has to outlive it. Members are destroyed in reverse order of declaration, so I declare `dir` first, then `address`, then `commands`, then `gst`. That tears down the RTSP server first, then the command side, then the directory. It is the same order the old stack locals had.

`GstCamera` can no longer be a plain member built in the initializer list, because its constructor needs the address chosen in `SetUp`. So it becomes a `std::unique_ptr<GstCamera>` made with `std::make_unique`. `commands` is held as `std::unique_ptr<vyx::fakecam::FakeCamera>`, which I take to be what `CommandSide` returns, given how it is tested for truth. I still need to confirm that type. Inside the tests, `gst.Heard("TEARDOWN")` and `gst.SentFrames()` become `gst->Heard` and `gst->SentFrames`, and the `address.c_str()` in `AIQOR_Connect` now refers to the member.

One edge case: the counter is process-wide and never resets. Under `--gtest_repeat` or filters, the numbers keep climbing past 62, and a test may land on a different address than before. Each test still gets a distinct address, which is the point. I should check that nothing else in the test binary uses loopback numbers in that upward range, and that `LoopbackAddress` accepts them. The lambdas that capture by reference, such as `[&] { return gst->Heard(...); }`, now capture `this` implicitly through `&`, which is valid for the fixture's lifetime.

No new assertions are needed. The existing checks keep pinning the behaviour: frames arriving and matching `SentFrames`, a TEARDOWN being heard after `AIQOR_CloseStream`, and the host's heads, units and pictures counts. What I want to see is both tests still passing where GStreamer is present, and still skipping with the same message where it is not.